A piano sound can hold a model number that the panel's model list has no entry for, such as 12. The instrument can report one, and the panel saves it without complaint. Opening that same file then fails with the "not valid" message. A file the panel wrote itself cannot be reopened. Every saved sound should open again to the same record, with the model box showing no selection. The file check should still refuse a model value that cannot go to the instrument as seven bits, such as 128.

When a file is opened, `canBeSent` checks each value that goes to the instrument. For the model it requires `record.templateId <= lastTemplateId`, and that constant is 11, the last entry the panel lists. Reports from the instrument face no such limit. So a sound whose model is 12 is loaded and saved normally, and then refused on open. The refusal comes from the panel's list, not from anything the wire cannot carry.

I'll make the model follow the same rule as the other bytes in that check: it must be a seven-bit value, so `isSevenBit (record.templateId)`. With that, `lastTemplateId` has no use and goes. I could instead add entries to the model list for the higher numbers. But the panel doesn't know what those models are, and it would only move the limit. Accepting what the wire can carry matches how a report from the instrument is treated. I'll extend the comment on `canBeSent` to say why an unlisted model is kept.

In the panel, the model box is set with `templateId + 1`, and no item has that id for model 12. I expect the box then reports a selected id of 0, so it shows none, but the test should confirm this rather than assume it. The boundary cases are 11 and 12 (both accepted now), 127 (accepted), and 128 (still refused as not valid).

In the file-format tests, "template 12" moves from refused to accepted, and cases for 127 and 128 join it. The panel's refused-file table uses model 12 as its bad case. That case becomes 128, otherwise it would stop being a refusal. The new panel test has the instrument report part parameters with model 12, saves, and resets the record. It checks the model box showed something before the open. After opening, it checks there is no message box, the record is identical to what was saved, the model box shows none, and the instrument holds the record. That needs the scenario header for `FromInstrument`.